Chalkor only opens a single document today. When several files are named on the command line, it picks the first one that exists and ignores the rest. A failed load simply replaces the empty-state text.

The window should be a real workspace instead. Every file named at launch should open as its own tab. With nothing open, the user should see a home screen with the template catalogue. Failures should be reported to the user rather than silently swallowed. Users expect to work on several PDFs at once and to start new documents from templates.

Right now the MainApp constructor does the command-line work itself. It keeps every non-empty argument that does not start with a dash and prefers the first one that QFileInfo reports as a regular file, falling back to the first name. It then calls the static MainPage::load before the page exists, so rendering can start early. On success it calls showDocument. On failure it calls showFailure and also prints the error to stderr. This design only ever handles one document.

The page is now becoming tabbed, with a home screen, template picker and session documents, so that per-file logic belongs in the page. MainApp should only filter out options, as before, and pass the whole list to page_->openFiles(files). Opening, error reporting and any early-render trick then live in one place. As a result QFileInfo and cstdio are no longer needed here. The page also needs to know where the installed assets live, for templates, previews and logos. I pass paths_.assetsPath through the MainPageOptions assetsDir field and leave the other options empty so the page uses the platform dialogs.

Edge cases: with no file arguments, openFiles is not called and the home screen shows. Nonexistent names are now handed to the page rather than being skipped when some other named file exists. The MainApp test should assert the welcome label and showHome() instead of the old "No document open" label. Since preferences now go to the platform folder, the test should enable QStandardPaths test mode.